Searching a long document is slow: the Search dialog asks the edit field for every line in turn, which takes seconds on a large file. Searching should be quick. It must still report the line number the field itself shows, even with lone line feeds or a carriage return before a line break.

Today search_find walks from edit_field_first_visible_line up to edit_field_line_count inclusive. For each index it fetches the line through edit_field_line, which costs one message to the control per line. On a long document that adds up to seconds. I want to read the field's text once and cut it into lines myself. The risk is that my cuts differ from the control's, and then the reported line number would be wrong. A CR CR LF run should end a line without its carriage returns. A lone LF may or may not start a new line in the field. So I cut first at CR LF only, then also at lone LF. I keep whichever cut gives the field's own line count. If neither matches, I fall back to the old per-line loop so the numbering never drifts. The index past the last line reads as empty, so the fast path can return -1 once the lines run out.

The test needs text with a lone LF and a CR CR LF before the needle. It should not hardcode the expected number. It should ask the field through EM_LINEFROMCHAR where the needle sits, add one, and check that the search message names that line. The search word is typed in upper case so the check still covers case-insensitive matching.